Capturing the emulator window can hang forever when one of the outside tools (the window search or the screenshot tool) never returns, and that freezes the whole request. A stuck tool should be stopped after a set time, with a clear message saying which setting changes that limit.

Today amiga::capture_window passes its Tools straight to platform::capture::capture_window, and nothing bounds how long xdotool or import may run. The process runner probably already supports a time limit and an over-time message, since the model tools are getting one. So I give capture::Tools an optional process::TimeLimit. When the caller leaves it empty, amiga::capture_window fills it from settings::time_limit(RunKind::Capture), which comes from the limite_capture line and otherwise defaults to 60 s. Keeping the limit in Tools, rather than reading settings inside the platform layer, keeps that layer free of app settings, and it lets a test pass a short limit. The platform capture code still needs a look to make sure it passes the limit to each tool it runs and returns the limit's text when a tool is ended.

The test in the capture failure cases uses a search script that runs "exec sleep 600" with a 200 ms limit and the text "réglage limite_capture". It pins the exact error: the tool's path, then " : arrêté au bout de 200 ms sans avoir fini (réglage limite_capture)". The "exec" matters. It makes sleep replace the shell, so ending the process really ends the wait and no leftover child keeps the pipe open.